When one file in the chosen music folder cannot be played, for example a broken .mid, the background music probably just stops. The player does not go on to the next track, and the user never learns why it went quiet. The music should carry on instead: an unplayable file is passed over for the next one, and the media control's log records the reason once, without a confusing extra "play without an open file" line. The music window's widgets and handlers also carry opaque form-style names that make this code hard to follow.

At present mojCorvin drives the sequence from MMControl1_Finished: the next track opens when the current one ends. If MediaControl::open() cannot get a device to take a file, m_device stays empty. The following "play" then logs "play without an open file" and fails, and probably no finished signal ever arrives. The sequence has nothing to advance it, so it stalls. The log entry is also misleading, because the real cause was the failed open.

So MediaControl must track whether the last open failed (set at the start of open(), cleared once a device takes the file) and whether a play was asked for. When a play fails after a failed open, it should skip the misleading message and report the failed play to the window, which then moves on. On the window side I am splitting the old finish handler into playNext for a normal end and skipUnplayable for a file that would not start. I want this in MediaControl and not in a pre-check of each file inside mojCorvin, because only the device knows whether it can play a file, and the reason belongs in its log. While I am here I am renaming Drive1, Dir1, File1, Label1, Label2, Command1 and MMControl1, plus their click handlers, to names that say what they do. The object names change with them, so anything that looks widgets up by name needs a look.

One edge case needs checking: a folder where nothing plays must not make the skipping spin without end. "stop" and "close" have to reset the play-asked state so that a later failure is not taken for the user's own request. For tests, playerWithMusicOn should accept another folder. One test should put a broken file among good ones and check from the command log that the next file is opened. It should also check that the failure appears in the log only once.